The table drill window freezes the program while it talks. "播放口诀" does not return until the whole table has been read. Clicking a cell holds everything until its sum is spoken. Each cell's pause is a nested wait that lets stop clicks, table rebuilds and window closes happen in the middle of the reading code. The reading should run in the background, cell by cell, and should stop cleanly when stopped, restarted, rebuilt or closed. Also, the "back to main" prompt repeats on every mouse move over that button, and the practice score stays visible after switching to a new set.

Today ReadTableAloud is one long loop. For each step it lights the cell and its partner, calls speakCell, waits kCellPauseMs in pause() through a nested QEventLoop, and then puts the colours back. Because events run inside those waits, the loop has to recheck a QPointer to itself after every speak and every pause, m_tableGeneration after every pause, and m_stop before every cell. The Command7 click that starts the reading does not return until the reading ends, and a second click that stops it runs re-entrantly inside the first. gridCellClicked works the same way: it paints kClicked, speaks synchronously, then restores the colour. None of this is ordinary event-driven Qt. Every exit path depends on those rechecks being in the right places.

I'll make the reading a chain of continuations. speakCell will take a callback and hand it to the speaker's SpeakText overload that takes a context object and a completion, with the window as context. ReadTableAloud will only set up state: the kind, the steps from RhymeTable::ReadingOrder, the next index and the generation. It then calls readNextCell. Each readNextCell lights one cell and speaks it. When speech finishes it schedules a single-shot timer of kCellPauseMs on the window, and the timer restores the colours and calls readNextCell again. I could keep the nested loop and just add more checks, but that keeps the re-entrancy that causes the problems. Tying callbacks to the window as context means a closed window simply drops the pending timer. I still need to check how the speaker treats a destroyed context.

Stopping needs a guard that old callbacks cannot get past. I'll keep a run counter that ReadTableAloud bumps on every press, whether it starts or stops. Each chain carries the run it began with and goes on only while that still matches and m_stop is false. A stop followed quickly by a fresh start then cannot leave two readings interleaved. The caption goes back to "播放口诀" only when the current run finishes naturally. The restore step keeps the rule that a rebuilt table, detected through the generation, is not repainted. In that case it returns without reading further, as the old loop did. While merging the two colour branches I'll also guard the partner cell with a null check in the multiplication case, which the old code dereferenced unconditionally.

The cell click becomes a restore closure over the item, its old brush and the generation. An empty cell restores at once and speaks nothing. Otherwise the closure runs as the speech completion. speakCell still clears speechBusy first, so a new click or cell cuts off the one before.

Two small fixes go with this. The eventFilter speaks kBackToMain on QEvent::MouseMove, so it restarts constantly while the pointer moves over Command2. QEvent::Enter fires once per entry. Changing the practice kind or the range builds a new set but leaves Lab_jifen showing the old set's score, so both handlers should clear it before MakePracticeSet. The range handler should simply return when a button is toggled off.

The header needs the new members, the callback parameter, and <functional>. pause() and the QEventLoop include go away. Tests have to change because clicks now return at once. Cell-click checks need QTRY and should wait until the speaker is idle. The reading test should find "停止播放" right after the click and one lit cell in each grid a little later. After stopping, it should wait and confirm nothing more is heard. Closing mid-read should likewise leave the heard list unchanged after a wait, and switching practice kind should leave Lab_jifen empty.